Every launch of the program loads the GL driver, even when the user never opens a paper in the web-based question view. Startup should stay cheap: the GL cost should be paid only when a paper is actually shown, and the web engine must still render correctly.

Right now main sets Qt::AA_ShareOpenGLContexts before the application exists, because the web engine, loaded later from a module, composites through a context shared with the application. That attribute makes Qt create the global share context at startup, so the GL driver loads on every run, whether or not a paper ever opens. I want to drop the attribute from main and have the browser module create the share context itself, inside tessaly_create_question_browser, just before the first WebQuestionBrowser is built.

There is no public API for setting the global share context after startup, but QtGui exports qt_gl_set_global_share_context for this purpose, so I declare it myself. The new context is owned by qApp, uses QSurfaceFormat::defaultFormat(), and is created only when QOpenGLContext::globalShareContext() is still null, so opening later papers reuses it. I still need to check that nothing else in the program expects the share context to exist before a paper opens.